Adjusting a part's average cost in the stock query records whatever cost and quantity the dialog showed when the list was read. If another copy of the program has since sold, bought or changed the cost, the CB_Change row is wrong, and the new cost overwrites one the operator never saw. An adjustment should be based on the Stock row as it is stored when saved. If the stored cost no longer matches what was shown, or the row is gone, nothing should be written, and the operator should be told to query again. Entering the cost the part already has should book nothing.

Right now adjustCost takes oldCost and qty from the caller and writes them straight into CB_Change's Y_CB and SL. It updates Part_CB without checking anything. Those figures come from the dialog, so a sale or purchase made meanwhile leaves a history row that doesn't match the stock. The fix is to read the stored row with readStockRow inside the caller's transaction and book from it. I'll drop qty from CostChange and rename oldCost to shownCost, because all the caller can honestly supply is the figure the operator saw. The result type reports Adjusted, Unchanged or Moved, and the old cost and quantity as stored, so StockQuery can put the stored old cost in its log text and skip the log when nothing was written.

The tricky case is a row that holds nothing: the list shows no cost for it, so I have to compare shownCost against an empty Currency when Quantity::sumIsZero(row.qty, 0) holds, and against the stored cost otherwise. A missing row returns Moved, which is the default. A quantity change alone still adjusts, using the new quantity. The tests should cover each of these: a sale meanwhile, an equal cost, a purchase that moves the cost, a shown all-warehouse cost, an empty row, and a deleted row.